The shared render-test support carries helpers that only the transition tests use: the agreement check of the GPU path against the effect-API float path, the end and motion-blur checks, the broken-setup and failed-build checks, and the printers for build failures. This makes the generic base class carry a transition-only idea of a "first frame". The transition tests should own the agreement check, its case and bounds types, and their own first-frame notion. The agreement test must keep its coverage: every case at each progress value, plus every visible popup item over the first case.

Right now the agreement test in the transition suite is one call, ExpectCasesAgreeWithTheFloatPath, which probably lives in the shared PluginRenderTest support next to the other transition-shaped checks. The support file also prints BuildFailure values, names them for parameterised tests, and holds ExpectEndsShowTheClips, ExpectMotionBlurAtTheEndsChangesNothing and the broken-setup and failed-build checks. The broken-setup check compares the frame after a reset with FirstFrame, so the base class has to declare FirstFrame as virtual, and TransitionFixture overrides it. The Agreement struct in the transition file refers to AgreementCase and AgreementBounds, which are probably declared on the support side now.

I want the support library to keep only what any effect test needs: rendering, slots, error frames. So I am removing those helpers from it and defining AgreementCase (name, settings, progress values, pixel aspect defaulting to 1:1) and AgreementBounds (max and RMS for 32-bit and 16-bit float device frames) just above Agreement in the transition file. I am also writing the agreement loop directly in the AgreesWithTheEffectApiFloatPath test. Once the base no longer calls FirstFrame, TransitionFixture's FirstFrame stops being an override. It becomes a plain const member with a short comment on what it means: the frame progress 0 shows with the defaults. Anything else that calls the removed helpers, such as the ends, motion-blur and failed-setup tests, still needs a look. Those checks probably have to be rebuilt in the transition file as well, and the GpuCase printer that stays in the support file should be checked to confirm it still compiles alone.

I could instead keep a generic agreement helper in the base and pass bounds in. But the bounds pick between float32 and float16 through Device(), and RenderGpu is a GPU-fixture concept. Keeping that in the base would tie it to the transition GPU fixture. Inlining two small lambdas keeps things readable. The apply lambda sets the case's settings and pixel aspect. The agree lambda renders the GPU frame and the BGRA 32f effect-API frame at each progress value, and holds them to the max-difference and RMS bounds, labelling each failure with what was varied and the progress.

For popups, I walk over the defaults. I skip anything that is not PF_Param_POPUP, and anything flagged PF_PUI_INVISIBLE, since a user never sets those. For each item from 1 through num_choices, I apply the first case again so that no earlier popup item carries over. I skip the item the first case already selects, because that was covered in the case loop. Then I set the item and compare. Items count from 1, which matches how popups are read. Re-applying the case also resets the pixel aspect each time.

The test should pin down the kinds of faults this is meant to catch: a popup counted from the wrong base, an angle or point turned, colour channels swapped, or the pixel aspect ignored on one path. Any of these makes the two paths' frames differ beyond the bounds. The failure messages should name the case, the popup and the item, so a regression points at the control that diverged.